Several test files each define their own identical fixture: an application started in a temporary directory with one document and collected messages. They also each have their own helper for building paths into the test data folder. This duplication should live once in the shared test helpers, so new tests reuse it and the copies cannot drift apart.

At least two test files each carry a private App struct. It holds a TempDir, an ostringstream for messages, a HeadlessPlatform writing to it, a CApplication, and a CDocument pointer. Its constructor starts the app with StartOptions on the temp path in English, points settings.configDir at the temp path, and creates a new document. Each file also has a local Data helper that joins TREVALON_TEST_DATA and the name. The shared test header already offers TempDir and StartInTempDir. I'll add an AppInTempDir fixture and a TestData function there, with the bodies in the helpers source file. Because the header now holds a std::ostringstream member, it needs sstream.

I'm keeping the fixture a plain struct with public members instead of wrapping StartInTempDir. The tests reach into dir, app, doc and messages directly, and one file derives from it to add a Save method that uses dir.file. Members are initialized in declaration order, so messages must come before platform and platform before app. Otherwise the app is built on a platform that does not exist yet. In the first test file a using alias keeps the App name. In the second, App inherits from the fixture. The local Data wrappers can forward to TestData for now. The existing tests should pass unchanged, which shows the fixture behaves the same.